Applying a background or a cover template breaks when the picture or template file name contains "|" or ";". The name gets cut at the first such character, so the wrong file is looked up, or nothing is found. The object-page background path also splits one value two different ways. A file name should stay whole whatever characters it holds. A source type ("lib", "image", "customlib" and so on) should be recognised only when it really follows the last separator. Names like "sunset | beach.jpg" must work as users expect.

Today every caller in this file goes through Field, which is just QString::section on one separator, taking the first or second piece. ApplyBackground and ApplyCoverTemplate split on "|". ApplyBackgroundToObjectPage splits on ";" for its own file and type. Then, in the same function, it calls CheckSource with a "|" split of the same string, so one value is read two different ways. With no separator at all, Field gives the whole text as the file and an empty type, and that case is fine. The trouble starts once a separator appears inside the name. "a|b.jpg|lib" yields the file "a" and the type "b.jpg". "my;photo.jpg" on the object-page path yields "my" and "photo.jpg", and the latter then counts as the source type.

The root cause is treating the first separator as structural. The type is always the last part, and it comes from a small closed set. So I split at the last "|" or ";", whichever comes later. I do that only when the trimmed, lowercased remainder is a known kind. Otherwise the whole text is the file name and the type is empty. The set of kinds belongs next to the template path code as IsTemplateSourceType. That code is where the template source parsing elsewhere needs the same test, and it lists "image", "customimage", "lib", "customlib", "extralib" and "customextralib". I considered escaping separators in file names, but that changes every producer of these strings. Recognising the known type is local and keeps existing strings valid.

Accepting either separator in all three entry points also removes the mismatch in ApplyBackgroundToObjectPage. Its own split and its CheckSource call now agree, and a "|"-style value handed to it is no longer misread. I keep the callers' behaviour otherwise. The backgrounds lowercase the type and default to "lib" when it is empty. ApplyCoverTemplate keeps S as returned, only trimmed, and still reads template options when S is empty. The template-source struct elsewhere gets the same last-"|" logic, so names survive all the way to the data file lookup. The header order shifts slightly, and std::max needs <algorithm>.

There are edge cases to note. The kind is matched after trimming and without regard to case, so "file| LIB " still splits, and the type handed back is trimmed. A name ending in something like "|lib" is read as a typed source, which is the one ambiguity left, and it is rare. A name holding both separators, such as "a;b|image", splits at the "|" because it comes later. If the part after the last separator is not a kind, an earlier separator is not tried. In that case the whole text is the file, which is what a file name with a stray "|" needs.

Tests should cover the cases that decide this:
- a plain name;
- a name with an inner "|" or ";" and no type;
- "name|lib" and "name;lib";
- mixed case and padded types;
- a name with a separator plus a real type, such as "a|b.jpg|image", which must give file "a|b.jpg" and type "image".

A background test on the object-page path with a ";"-containing file name would confirm that both of its splits agree.